The inverse of an odd word modulo 2^64 is computed by its own hand-rolled Newton loop in several places: the quadratic sieve's divisor, the Montgomery contexts, the smooth-denominator code and the Gröbner quotient. The iteration counts differ between these copies. All of them should share one tested routine so they cannot drift apart.

In WordDivisor the constructor seeds a u128 with p, which is correct to 3 bits. It then runs six Newton steps, x *= 2 - p*x, to reach an inverse modulo 2^128. Each step doubles the correct bits, so 3 grows to 6, 12, 24, 48, 96 and then 192, which covers 128. The other copies run five steps in 64 bits, enough for 64. I am moving all of them onto modular::inverse_mod_2_64 from word_modulus.hpp. For the sieve I can start from that 64-bit inverse, widen it to u128, and take one more Newton step, inv = x*(2 - p*x). That doubles 64 correct bits to 128, so it is cheaper than six steps and reuses the shared routine rather than keeping a second loop.

Even p still returns early with inv and lim left at zero. The Montgomery header drops inverse_word and pulls in inverse_mod_2_64 with a using-declaration, and MontN has to use the new name. A test should check two things for 1, 3, 5, values near 2^63, ~0 and random odd words: that n*inverse_mod_2_64(n) equals 1, and that WordDivisor gives inv*n == 1 and lim == ~u128{0}/n.